Copying a Kalman filter track does not give an independent snapshot. When a caller keeps a copy of a live track's filter, that copy's prediction keeps changing as the live track is stepped and corrected, because the two still share their state underneath. Copies should be fully independent, so a copy handed out stays frozen while the original keeps running.

Today KalmanFilter has only a default constructor and relies on the implicit copy. That copy is shallow because mFilter and mPrediction are cv::Mat-backed, and cv::Mat copies share their reference-counted buffers. Since the filter probably writes into those buffers in place during step and correct, a copy's getPrediction drifts along with the live track. I will write a copy assignment that clones every matrix member of cv::KalmanFilter and mPrediction, and copies mFrameArea. I will make the copy constructor delegate to that assignment, with a self-assignment guard.

I iterate over a list of pointers to members rather than write fifteen separate clone lines, so none of the matrices, temp1 through temp5 included, is missed. Empty matrices such as controlMatrix, which has zero control inputs, are expected to clone harmlessly. Declaring a copy constructor suppresses the implicit moves, so the header also declares defaulted move operations, since a move hands over ownership anyway. The test should init, step and correct a live filter, take a copy, then advance the live filter again. It should assert that the copy's prediction is unchanged and that the live prediction has moved.